Saving in a window walks every record in its list, including ones that have nothing to save. A window keeps each note it has saved since it opened, so the list grows over a session, and every save (and the snapshot taken before it) gets slower even when only one or two records changed. A save should touch only the records being inserted, changed or deleted. It must still find them correctly however they got into or left the list: added, replaced, extracted, emptied and refilled, deleted, or changing state while inside.

Today `GravarDados` and `ExcluirDados` loop `i` from 0 to `lista.Count()` and read each object's `Status()`. `tiraInstantaneo` also walks all of `FLista` to decide what to `guarda`. Records at rest cost a visit, and their fields may be loaded, on every save. The list cannot answer "which entries are pending" without asking each entry. So the entry has to tell its list when it crosses the pending boundary, meaning it enters or leaves one of `ta_Inserindo`, `ta_Alterando` or `ta_Excluindo`.

I'll give `TDadosObj` a back pointer `m_lista`. `TDadosList` keeps a small vector `m_pendentes` of pointers. `SetFStatus` updates that vector only when pendingness flips, so setting `ta_Excluindo` twice records it once. The list's own operations keep the back pointer and the vector in sync. `Add` and `Substitui` register the incoming object. `Extrai` and the replaced side of `Substitui` deregister the outgoing one. `Esvazia` clears every back pointer and the vector. An object outside a list then tells nobody, and it is counted again when it comes back in, according to its current status. `ProximoPendente(i)` returns `Count()` at once when nothing is pending. Otherwise it scans the stored pointers and never calls into a record. That is linear in the list, but the pending set is small: one edit's records. I prefer this to keeping a set of indices, because indices would shift on every `Extrai` and `Delete`. I still need to check that `Delete` and `Clear` go through `Extrai` or `Esvazia`, or else deregister on their own.

In `tiraInstantaneo` the current `indice` must still be saved even when it is not pending, without saving it twice. The save loops become `while ((i = ProximoPendente(i)) < Count())`; those loops already advance or remove entries themselves. The test should pin down each path: state set inside the list, a duplicate set, extract then change then reinsert, replacement dropping the replaced entry's state, empty and refill, delete shifting positions, and clear returning `Count()`.